On Windows the converter cannot cope with file or folder names that fall outside the system's ANSI code page, such as Cyrillic, Greek or CJK names on a Western machine. Such a name given on the command line arrives damaged, so the input is not found or the output lands in the wrong folder. Files inside the games folder with such names are also handled wrongly, and error messages show the names garbled. A name in any script should work for input, output and messages on Windows, as it already does elsewhere, so that users are not limited to one locale.

Today the program enters through a plain `main(int argc, char** argv)`. `ParseArguments` assigns `paths[0]` and `paths[1]` straight into `options.input` and `options.outDir`. Every message that names a path builds its text with `path.string()`. This covers `NoGames`, the read failures in `Update` and `Convert`, and the `bad_alloc` handler. `StaleFiles` uses `filename().string()` to get the names it checks with `IsGameDataName`. On Linux and macOS all of this is byte-for-byte and harmless.

On Windows there are two causes. The narrow `argv` that the runtime builds is already converted to the ANSI code page, so any character the code page lacks has become `?` before my code ever sees it. Nothing later can repair that. Separately, `path::string()` converts the path's native wide form back to the ANSI code page. That loses characters in messages and in name comparisons, and it may throw on some runtimes. The opens elsewhere that go through `fopen(path.string().c_str())` break for the same reason.

For the command line, I will take `wmain` on Windows and convert each wide argument to UTF-8 with `WideCharToMultiByte`. I then hand the result, as an ordinary `char*` array, to a new `Run` that holds what `main` does now. The other choice the code suggests is to build `fs::path` objects straight from the wide strings. That would split `ParseArguments` into two variants, though, and the options and numbers it parses are plain ASCII. Keeping a single UTF-8 parser is simpler. `ParseArguments` then builds the paths with `fs::u8path`, which decodes UTF-8 into the native wide form on Windows. On POSIX it keeps the bytes as they are, so behaviour there should not change. `SetConsoleOutputCP(CP_UTF8)` lets the console show the UTF-8 that `printf` and the failure messages write.

The conversion has small edge cases. The first `WideCharToMultiByte` call returns the size including the terminating nul, or 0 on failure. I allocate `std::max(size, 1)` so the buffer is never empty, then trim with `strlen` so the string carries no embedded terminator. A failed conversion therefore yields an empty argument, not garbage. The `argv` vector keeps a trailing null like the real one, and `argc` is passed through unchanged. `std::max` needs `<algorithm>`, and the Windows path needs `<windows.h>`.

Messages and name checks switch to `PathText`, a shared helper that returns a path's `u8string` as a `std::string`. It lives with the PGN reading code, next to an `OpenFile` that uses `_wfopen` on Windows. The PGN reader, the file and headers writers and the games-folder code switch from `string()` and narrow `fopen` to these two helpers. Without that, a UTF-8 name would reach the program correctly and still fail at the first open or print wrongly. The games-folder lock on Windows is also adjusted so its file goes with its last handle, and the empty created folder is removed only after the lock is released. That part still needs a careful look of its own.

A test should run a conversion and an update where the input file and the output folder both have names outside the ANSI code page, in more than one script. It should check that they succeed and that the expected files appear. A missing input with such a name should give a failure message that contains the name intact as UTF-8. Stale game-data files in a folder with such a name should still be found and removed. Running the same tests on POSIX confirms that nothing changes there.